Many tests that need a fake site each repeat the same three lines: build a FakeHttp, keep a raw pointer to it, and move it into the run's state. Some also set the directory host and some do not. The fake is a shared test aid, yet it is included from the site folder. The wiring should live in one place, so that every test gets the same fake site setup.

Today the settings window test, and many other GUI and unit tests, make a FakeHttp with make_unique, hold fake.get(), and move it into st->site.http. FakeSiteTest's constructor already does this and also sets directory_host to "dir:1". Most hand-written copies skip that step, but the conversation windows test sets it itself. A single function taking an AppState, doing all four steps, and returning the raw pointer removes the drift. FakeSiteTest can then initialise http from it. Setting directory_host in tests that never set it before should be harmless, though any test that depends on it being empty still needs a look.

I am moving FakeHttp.h under support/ next to AppFixture, so every include changes from site/FakeHttp.h to support/FakeHttp.h. ServerProcess moves there too, out of the sitetest namespace into test. The existing tests, such as the register, change and delete flow in this file, should still pass, and they pin down that the pointer returned is the fake the site actually calls.